A new shop that opens the codes screen (기타자료) finds every list empty: vehicle types, colours, insurers, regions. Someone has to type every common name by hand before the other screens have anything to pick from. The screen should offer a one-click way to fill an empty list with the usual names for that category. It should appear only where a starter list exists and the category has no entries yet. Nothing should be added unless the user asks for it, because a shop with its own names must never get extra rows it didn't request.

Today FrmCodes shows a column of category buttons beside the grid, then a stretch and the close button. showCategory loads the rows for the chosen category, sizes the grid to at least kRows or the row count plus spare rows, and puts the cursor on the first empty Name cell. An empty category simply shows an empty grid. The only way to fill it is one add per typed name, so a fresh installation starts with a lot of typing.

I plan to add a second button, "기본 자료 넣기", below the stretch and above 닫기. It starts disabled. showCategory enables it only when the category just loaded has zero rows and the starter list for that category is non-empty. The names themselves belong in a separate StarterCodes source keyed by category, not in this form. Companies (소속회사) have no sensible defaults, so their list is empty and the button stays off for them.

The click handler rereads the store before inserting. That way a list that gained entries since it was displayed gets nothing added. The whole batch goes through a new CodeStore::addAll inside one transaction, so a failure partway leaves no half list behind. On failure it reports through ShowError like the other store errors on this screen. Either way it then calls showCategory again, which refreshes the grid and, once the names are in, disables the button because the category is no longer empty. Focus returns to the grid. I considered filling empty categories automatically on open and rejected it: the requirement is that nothing appears without the click. The button also needs a place in the tab order between the grid view and 닫기, autoDefault turned off so Enter in the grid doesn't press it, and an object name, cmd기본자료, so tests can find it.

The test is data-driven over the category buttons. For the four categories that have starter lists it checks three things: the button is enabled, the category is still empty before the click, and after the click there are more than five names including a known one per category (쏘나타, 흰색, 삼성화재, 서울), with the grid showing the same count and the button disabled again. For 소속회사 the button must stay disabled. One extra step seeds a region beforehand and confirms the button is off for a category that already has names of its own. The seed is then cleared before that category is tested empty.